The header class can make headers for TIFF, JPEG, PPM, PGM, BMP and TARGA images, but not for PNG, WebP or HEIF files. Users need headers made straight from those files, written and read back under the names PNG, WEBP and HEIF. Images with an alpha channel must keep their sample count.

Today the header class has one ProcHdr method per format, ending with ProcHdrTARGA. The reader and writer only know the older type names. The reader derives Samples purely from the photometric value, so it is 3 or 1. A 2- or 4-sample image coming from a PNG with alpha would lose its channel count when the header is read back. So I am declaring ProcHdrPNG, ProcHdrWEBP and ProcHdrHEIF. Writing a header then needs a SAMPLES line, which the reader honours only for 2 or 4. The photometric line becomes "2" whenever Samples is 3 or more.

These three formats yield decoded 8-bit pixels with a width, height and sample count. Rather than repeat the field filling in each method, I am adding a private SetDecodedShape that takes type, width, height, samples and bits. It uses uint32_t sizes, hence the cstdint include. The codec side probably relies on the new PrepareDecodedImage for its own checks. Tests should round-trip a 4-sample and a 2-sample header, and confirm that a 3-sample header keeps photometric 2.